Refreshing the status bar counters on a large document is slow. Every refresh copies the whole document text and counts it again, even after a one-character edit. The counts should keep up with edits without that full copy and scan, so large documents stay responsive while typing.

Today, StatusCounters::_refresh_document_counts calls count_text on _editor->documentText() whenever the revision, the switched-on flags or the reading speeds change. So each refresh after an edit copies and scans the whole text, and only the 250 ms delay and the revision check soften it. The cure is to keep counts per paragraph as the document changes, so a refresh only sums what is already kept. I put that work in a ParagraphCounts object owned by StatusCounters and built on _editor->document() in the constructor. StatusCounters holds a pointer, set up with `this` as parent, and the header only forward-declares the class.

The word index overlay reads the same per-paragraph word counts (ParagraphCounts::words_in). When the counts are missing it falls back to scanning, so it has to cope with the counts being created or destroyed. A test should check that the numbering is unchanged across edits and after the counts are destroyed. The class comment also needs updating.